Loading a level can hang the game. Includes already refuse cycles and stop at a nesting depth, but a few files that each include the next several times still make one load read an exponential number of files, billions in the worst case. One load should read only a bounded number of included levels. It should warn once when it refuses more, keep everything it made before that, and still read the rest of the first file.

Today loadLevel refuses a file that is already on the Reading stack and any file past MAX_NESTING deep. Neither check limits breadth. A chain of sixteen files, each including the next four times, stays within the depth limit and has no cycle, yet it reads on the order of 4^15 files. I want a count that covers the whole load, repeats included, kept as members beside Reading: IncludedLevels and an IncludesRefused flag. An empty Reading stack marks the start of a top-level load, so I reset both there, and every load gets a fresh budget. A nested call is refused once the count reaches MAX_INCLUDED_LEVELS (256). The warning is logged only the first time, and later refusals return quietly, so the log doesn't fill with thousands of lines. I increment the count only after the reader opens. A missing file therefore costs nothing, and the first file itself is not counted. The header comment on loadLevel needs the new refusal added.

A test should build the chain and check the object count: the first file's own object, one from each of the 256 included files, and the trailing object of the first file. That last object shows the outer file keeps reading. The test should also check for exactly one warning. A second load that repeats the same include three times must read every copy and warn nothing. Loading the chain again must give the same results, which proves the count resets.